The XML document tests don't follow the project's formatting style. Function definitions open their brace on the same line, and several long initialisers and argument lists are wrapped by hand in a way the formatter would not produce. The same drift exists in at least one other test helper. I want these files to match what the formatter outputs, so later edits don't carry unrelated whitespace noise. I also want this file narrowed to document-level behaviour: declaration, encoding, parse errors, acceptance limits and top-level nodes. The element-lookup, children/attribute and serialisation checks should no longer live here.

Every definition in this file opens its brace on the signature line. That covers the anonymous-namespace helpers `parse` and `names` and each `TestXmlDocument` slot. The other definitions around the project, and the helper in the neighbouring test file, need to put it on its own line. A few expressions are also wrapped by hand in ways the formatter would redo: the windows-1252 row, the `ligne` concatenation in `acceptance_data`, and the long "quadratic blowup in an attribute" row. The `cles` initialiser in the other test file is in the same state. My plan is to apply the formatter's output as is and not hand-tune anything. If I hand-tune, the next formatting run just produces another diff.

This is whitespace only for the tests I keep, so their behaviour must not change. The `_data` rows must keep the same names, byte contents and expected values. The windows-1252 row still has to pass `\x80` and expect the euro sign. The `ligne` buffer still has to be the attributes, then ten `prix`, then `<DISPO/></LIGNE>`, only broken across lines differently. After reformatting I'll check that the string-literal concatenation still joins in the same order. Moving a `+` onto the next line is harmless, but splitting inside a literal would not be.

The other part is scope. `elementsByLocalNameInDocumentOrder`, `childrenAndAttributes` and the `serialisedElementParsesAlone` pair test node navigation and serialisation, not what a `Document` does when it loads bytes or text. I want this file limited to declaration detection, encoding handling, parse errors, acceptance bounds and top-level nodes. I'll remove those four slot definitions. I also have to remove their declarations from the `private slots` section. If I don't, moc still registers them and the link fails on undefined members. I need to check whether those behaviours are covered anywhere else in the project. If they aren't, that's a gap to decide on deliberately, not something to hide inside a formatting pass.

The helpers have to stay consistent with what remains. `parse` is still used by the declaration, encoding, acceptance and top-level tests. `names` is still used by `topLevelNodes`, so neither becomes dead code and no warning appears. The `using Xml::Document` declaration is still needed. The generated `.moc` include and `QTEST_GUILESS_MAIN` at the bottom stay as they are.

For the other file, the `erreur` helper and the `cles` list get the same treatment. Realigning the keys into columns doesn't reorder them. `NomRepart` through `ClefCli` must still match `valeurs` index by index, because `compte` zips the two lists by position. That pairing is the one real risk in that file, so I'll compare the order before and after.

What the tests should prove is simple. The remaining data-driven rows produce the same row names and the same pass results as before. The test binary builds, with no slot declared without a body. Running the formatter again on both files gives no changes. That last check is what makes this worth doing, so I'll run it before and after the edit to confirm the files reach a fixed point.